The game benchmarks and tests run inside a private copy of the game folder so the real log.txt and highscore.txt stay untouched. Today the test support has no clean way to run code from inside that copy and delete it afterwards. Such runs should leave the real folder and the caller's working directory unchanged.

The support file already has readFileText, writeFileText and runCommand. Nothing in it changes into a folder or deletes one. The game reads and writes its data relative to the working directory, so a run that works in a copy has to chdir into it and come back afterwards. The new game benchmark's start-up child calls harness::removeTree(dir) on its copy just before _Exit. I add removeTree on top of std::filesystem::remove_all. It passes an error_code so a missing or partly removed tree does not throw. It also refuses an empty path and "/", because a bad argument there would be costly.

For the directory I add ScopedCwd. It is an RAII guard that records getcwd, so the restore also happens on early returns. If getcwd fails or the chdir fails, `changed` stays false and the destructor does nothing. If changing back fails, it reports through perror rather than throwing from a destructor. Tests should check that the working directory comes back after the guard's scope ends, that a bad target leaves it unchanged, and that removeTree deletes a nested tree but ignores "" and "/".